Listing the X3F files of a folder goes straight to the disk through opendir, readdir and stat. That makes it the one place in the library that bypasses the file system abstraction. Tests and fuzzers therefore cannot run a batch extraction on an in-memory folder, and a failing card can only be imitated by swapping a global readdir hook. The listing should work through whatever file system the caller hands it, with the same filtering, sorting and failure reporting as today.

Today ListX3FNames opens the folder with opendir and loops over readdir, clearing errno first so it can tell the end of the folder from a failure. On an error it sets failure to Outcome::ReadError. It keeps names with an X3F extension, then stats each path. When stat succeeds, directories are dropped. When stat fails, an lstat decides: a name that vanished since the listing is skipped, and a dangling link stays so the user hears about it. The detail::readFolderEntry pointer exists only so tests can inject a failing reader, and it drags dirent.h into the header.

I would rather not add a one-off hook to FileSystem. Instead I'll give it a general ListFolder that returns every entry with its own kind and the kind of its target, plus an optional Outcome failure. Then ListX3FNames keeps entries whose Target is not Folder and that pass HasX3FExtension. A dangling link has Target Link, so it survives as before. The failure field becomes std::optional<Outcome> and is copied through, and partial entries still come back on ReadError.

The POSIX implementation has to reproduce the stat/lstat logic, including dropping names gone since the listing, and that needs a look. Callers now pass a FileSystem, and the old readdir-hook tests move to a failing fake. Tests should pin down the byte-wise sort, folders and links to folders being excluded, dangling links being kept, and partial names arriving alongside ReadError.